Saving a snapshot from the form reaches into the session's shared snapshot state. The worker and the UI share a busy flag, a save-requested flag and a save path under a mutex, and the form then reads the last entry of the session's snapshot buffer. The worker and the form are tangled together, and the picture saved is whatever sits last in that buffer, not necessarily the one this snapshot produced. The form should save exactly the picture handed to it for its own request, to the path the user chose, and know on its own side when a snapshot is still in progress.

Today RequestSnapshot only calls session_->TakeSnapshot(). SnapshotBusy reads an atomic busy flag that lives in the session's SnapshotState. SaveSnapshotIfRequested exchanges saveRequested, copies savePath under the state's mutex, and passes it to SaveLastSnapshot. That function takes the last element of session_->Snapshots() and renders it. The worker sets that busy flag directly, clears it through a guard class, and writes the save fields. So both threads mutate one shared struct. The "last snapshot" also depends on whatever the buffer holds, and the worker's side is now changing to clear that buffer and report SnapshotBegan, SnapshotTaken with the picture bytes or null, and SnapshotEnded through events.

Because the worker now announces the snapshot's course and hands over the bytes through events, the form should keep its own hand-over object, snapshotHandOver_. RequestSnapshot calls Begin before asking the session, so SnapshotBusy reports true immediately and not only once the worker starts. SaveSnapshotIfRequested asks TakeToSave for an optional pair of shared JPEG bytes and path. Nothing comes back when no file was chosen or no picture arrived, which replaces the old Count() == 0 check. SaveLastSnapshot then wraps the bytes in a TMemoryStream and feeds that to RenderAndCache exactly as before. The cache file, JPEG quality 90, error display and cleanup stay the same. I avoid keeping the session's shared state with a mutex, because the events already carry what the form needs and the shared struct is what the other side is dropping.

The event handlers on the form that feed snapshotHandOver_ (taken, ended, chosen path) still need wiring, and the session's Snapshot() accessor and the SnapshotState type probably go away. Tests should pin down that busy is true from request until the end event. They should check that a null picture or an unchosen path yields nothing to save, and that the saved bytes are the handed-over ones, not an earlier buffered picture.